The getters glGetProgramiv, glGetShaderiv and glGetRenderbufferParameteriv each repeat the same few lines to copy an object's parameter into the caller's buffer. The rules are: do nothing when the object is missing, leave params alone when the answer is negative, and tolerate a null params. Because each copy can drift on its own, the three getters should share one piece of logic. Behaviour for callers must stay exactly as it is.

Today each of the three entry points fetches its object and returns early if it is null. It then calls getParameter(pname) and writes the result to params[0] only when params is non-null and the value is at least zero. A negative value means the name was refused, so the caller's buffer keeps what it had. For the renderbuffer getter, the object comes from ctx->currentRenderbuffer(), guarded by a ctx check, and comes after the target validation. The program and shader getters look up by name through ctx->getShaderProgram and ctx->getShader.

I'll put this in a small function template in the anonymous namespace, templated on the object type. MGLShaderProgram, MGLShader and MGLRenderbuffer probably share no common base that exposes getParameter, so a template works where a base-class pointer would not. It also needs no changes to those classes. A lambda per call site wouldn't remove the repetition. The helper keeps the null-object check, the null-params check and the `value >= 0` filter exactly as they are. Keeping the test as `>= 0` matters: a legitimate zero answer must still be written.

The renderbuffer path keeps its `ctx` guard. That guard is probably redundant after the early return on a missing context, but removing it isn't part of this job. The enum validation and error reporting before it stay untouched. Tests should check, for each getter: a missing object leaves params unchanged; a refused pname leaves params unchanged; a zero result is written; and a null params does not crash.